Every formatter currently loads its own translation set, even when another formatter already has the same locale in use. That means reading the name, symbol and alternate files again and rebuilding the alternate-symbol cache each time, which is wasteful when many formatters are created. Formatters that would read the same files should share one loaded set. After the host changes the units manager's locale or translator files path, or replaces a translation file, new formatters must get fresh texts while existing ones keep theirs. A set should be freed once nothing holds it.

Today a `TranslationSet` is built straight from a locale name. An empty name falls back to the units manager's current locale, or to "en-US". `Load` then resolves the name file through `LocaleUtil::ResolveTranslatorFile` and checks it with `QFileInfo::exists`. If it is missing, it falls back to that same locale and resolves again. It then loads the symbol and alternate files, runs `CacheAlternates` and asks `ParseSymbolRegistry` to ensure the locale. All of that work is repeated for every construction. Nothing lets two formatters on the same locale share the result, even though a set is immutable after construction.

The locale name alone is not a good sharing key. The same name can resolve to different files once the host moves the translator files path, and a file can be rewritten in place. So I split construction in two. `Resolve` works out what a load would read: the final locale name and the three resolved paths, each with a file stamp. A private constructor then loads from that `Source`. Two `Source` values that compare equal give identical sets, so `Source` with an `operator<` over a tuple of all its fields becomes the map key. The public `QString` constructor simply delegates through `Resolve`, so direct construction behaves as before. The fallback test becomes "the resolved name file is empty", because the resolver only returns existing files. That makes the separate `exists` check unnecessary, and the `LocaleUtil` and `QFileInfo` includes can go.

`Shared` resolves outside any lock, because that step touches the file system. It then takes a mutex and looks in a static map of `weak_ptr`s. A live match is returned as is. Otherwise it sweeps expired entries, builds a new set and stores it. Holding weak pointers means the map never keeps a set alive, so a set goes when its last formatter releases it. The sweep on each new load keeps stale keys from piling up. Finding and creating under the same lock prevents two threads from loading duplicates for one source. The header needs a `Source` forward declaration and an out-of-line destructor. The formatters then have to take their set from `Shared`; their construction sites still need a look.

Because `Resolve` now runs on every `Shared` call, resolving has to stay cheap. The stamped search looks at a plain candidate once and takes the full `ResolveTranslatorFile` way for symbolic links, the module-folder fallback, an empty module or base name, a base name with a dot, or no application instance. `FallbackLocale` keeps the ten-character buffer, so a longer name is still cut.

While building sets I also trim repeated allocations. Symbol contexts are "UnitSymbol_" plus the group's global name, with group being `symbolId & 0xff000`. I precompute these as UTF-8 for every catalogue group in a function-local static, and build one on the fly for an unknown group. `SymbolText` and `SymbolContext` use that, and `CacheAlternates` reuses one `std::string` key and truncates it back to its stem for each numbered alternate.

Tests should pin down several things. The stamped search must return exactly what `ResolveTranslatorFile` returns, across every placement, an explicit path, and linked, dangling and looping links, with a stamp equal to `StampOf` of that result. A file rewritten or replaced must get a new stamp. `Shared` should return the same pointer for the same locale while one holder lives, and a different set after a file is replaced, after the path changes, or after the last holder is gone.